Today the display's blit and present calls take a bare pointer to 16-bit pixels. Nothing tells them how wide or tall the source is, or how far apart its rows lie. Scenes and tests have to do pointer arithmetic into the work buffer to show a window of it, and a wrongly shaped source is copied anyway.

Blitting and presenting should take a described frame, the same kind scenes already get from their frame block. A source that is not 320×200 with packed rows should be refused rather than read blindly. The benchmarks need to keep compiling against this.

At present `blitFrame` and `presentFrame` take a `const uint16_t*`. The only guard is a null check before the copy, chosen by `m.blitKind`, reads 200 rows of 320 pixels back to back. The scene stage already hands out an `fx::Frame` from `frameBlock` but still passes raw pointers to present and blit, so a window into the double-height work buffer has to be written as `WorkBuffer + r * 320`. I am changing both display calls to take `fx::Frame`. `blitFrame` will compute a `shaped` flag requiring width 320, height 200 and stride 320. Under `VOREX_RANGE_CHECKS` it reports through `DISPLAY_RANGE_CHECK`. In every build it returns early when the pixels are null, the frame is not shaped, or there is no frame buffer, the same way a null source returns early today. I am also moving the frame-block construction into a display-side `frameBlock(display)` so the 320 by 2×200 shape lives in one place, and the window test can use `fx::window` on it.

This file holds the benchmarks, and each of them calls `blitFrame` with the work buffer. They just need `fx::packedFrame(Display.WorkBuffer)`, which probably defaults to 320×200 packed; I still need to check that default in the fx header. The byte counts and memcpy baselines stay as they are. Tests should confirm that a 320×200 packed frame and a window at row r give the same screens as before. A mis-shaped or strided frame should leave the screen untouched.